Range bounds like "nan", "inf", "INFINITY" or "0x10" are taken as NaN, infinity or 16, because the numeric conversion accepts more than plain decimals. A bound should only ever be read as a decimal number; any other text should read as 0 and then face the usual check.

Today checked_bound takes the value from std::strtod. That function also understands "inf", "nan" and hexadecimal. The %f rendering of NaN or infinity is "nan", "inf" or "-inf", and that text never sorts before the typed text. "0x10" renders as "16.000000", which does not sort before "0x10\n". So every one of these passes the check and becomes a real bound, which is probably never wanted. Checking the text for letters or an "x" after the conversion would be fragile. Instead I will find the longest decimal prefix myself: optional leading blanks, a sign, digits, a fraction, and an exponent only if digits follow the "e". I then hand just that slice to strtod. Text with no digits reads as 0.0.

The comparison itself stays the same. With a value of 0, "nan", "inf", "INFINITY" and "0x10" all fail, since "0.000000" sorts before them. "-inf" passes as 0, though, because '0' sorts after '-'. The test table should pin down all five cases, including that last one.